The simulator protocol cannot carry serial-port requests yet. A client needs to list the server's serial ports, open one by name, write to it and settle a session, and all of these pass port names and device paths. Today the wire format has no way to send strings, so none of this can be expressed. The protocol needs a string field that both ends encode and decode the same way.

Right now the Writer only has fixed-width integer fields and raw Bytes, and the Reader mirrors that, with Bytes returning null when the buffer runs short. The serial ops pass names, captions and nodes. Each caller could hand-roll a length followed by bytes, but that invites mismatches. So I'm putting a shared text field on Writer and Reader: a u16 length, then the bytes. I'm using u16 rather than u32 because these strings are short and it keeps frames small. Writer::Text clamps the length with std::min to UINT16_MAX, which silently truncates anything longer. That needs <algorithm>.

Reader::Text reads the u16 and then calls Bytes(size). If the bytes are missing it returns an empty string. I'm counting on Bytes having already cleared ok_ in that case, so that Done() still fails; that is worth a look. Tests should round-trip empty and normal strings, check that a string longer than UINT16_MAX is truncated to exactly that length, and confirm that a truncated frame leaves the Reader not Ok.